Terminating a process opened through this handle wrapper sometimes succeeds even when the handle was opened without the right to terminate. This happens when the process was started here and so belongs to a job: the whole job is ended even though the caller never asked for terminate access. Terminating through a handle should succeed only if that handle was opened with terminate access, the same as a plain TerminateProcess call on the handle would. Otherwise a caller holding a query-only handle can take down a process and everything it started.

Today the terminate path first looks for a job through jobOf. If there is one, it tests whether the handle may end the process by calling DuplicateHandle on the native handle and asking for PROCESS_TERMINATE. If that works it closes the copy and calls TerminateJobObject. The trouble is that DuplicateHandle, when asked for specific access, probably checks that access against the process object itself and not against the rights held by the source handle. So from a handle opened with only query rights, it can still hand back a terminate-capable copy whenever our token is allowed to terminate. The test asks the wrong question, and a job can be ended through a handle that was never given that right.

The real answer is the access the handle was opened with. I will record it next to the process id in mOpened, as a small Opened struct holding processId and access. Then a mayTerminate helper can look it up under mMutex and check ProcessAccess::Terminate. This also removes the extra kernel handle. Asking the kernel which rights a handle holds would work, but we already know the answer at open time, and mOpened is already where handles are tracked. The open path must store Opened{processId, access}, which needs the requested access in scope there. That is probably the open call's parameter, but I should confirm it is in our ProcessAccess bits. The close path and jobOf now read .processId. Closing still drops the job only when no other open handle points to the same id.

If a handle is not in mOpened, mayTerminate returns false. jobOf would already have returned null for it, so the plain path still runs. A test should start a process, open it without Terminate, and check that terminate fails and the process keeps running. Opening it with Terminate should end the whole job.